The reference render tool can only render a fixed number of seconds of a song to a WAV file. When comparing our player with libxmp or libopenmpt, we also need to know how long one pass of a song lasts according to each reference player. This is so we can choose how many seconds to render and check our own song-length figure against theirs. Please add a mode, selected with --duration, that takes just the input module, prints that length in seconds, and writes no WAV file. Rendering should keep working exactly as it does now.

Right now main accepts --player, --seconds and two paths, and it refuses to run unless there are exactly two paths and seconds lies in (0, maxSeconds]. It then opens the reference player and renders frames into a WAV. Nothing in it reports the song's length. The player wrapper exposes only open, render and close, so I need a new query there. I'm adding referenceDurationSeconds. For libopenmpt it can return openmpt_module_get_duration_seconds directly. For libxmp I take total_time from xmp_get_frame_info and divide by 1000, because that value is in milliseconds. Whether libxmp fills total_time before any playback still needs a look in the open path. It probably needs a started player context.

I'm adding a --duration switch to the same tool instead of writing a second executable. Loading, player selection and error reporting are already here, and the "cannot load" message should stay the same. The argument check is the tricky part. I'm splitting it into two predicates. Render mode keeps the old rule: two paths and seconds in range. Duration mode wants exactly one path and no --seconds. Because seconds starts at -1 and a bad value resets it to -1, "seconds < 0" means the flag was absent or unparseable. A --seconds value that parses into range is rejected together with --duration. I prefer rejecting it to silently ignoring it. A stray output path in duration mode also fails the pathCount check, and a missing or unknown --player still fails as before.

In duration mode I print the value with three decimals on stdout. That is millisecond resolution, which matches what libxmp reports and is easy to parse in scripts. Then I close the player and return 0 before any frame count is computed, so the frame buffer and WAV writer are never touched. The usage text gets a second line for the new form, and so does the comment at the top of the file.

Tests should pin down several things. --duration with one path prints a number and exits 0 for both players. --duration together with --seconds, with two paths, or with no path prints usage and exits 2. The existing render invocation behaves as before. A module of known length should report roughly the same value from libxmp and libopenmpt.